When a conversion runs out of memory partway through a page, the converter does not end cleanly. The out-of-memory failure happens inside a worker thread or inside the PDF library, where our error handling never sees it. The process can die with no useful line on the error output and leave its partial output folder behind. The converter should instead exit with failure and print a single line. That line should name the PDF, the page being converted when memory ran out, and how much memory the run was allowed. Nothing partial should be left in the output folder.

Today `convertOpened` builds its own `MemoryBudget` and `OutputFiles`. It calls `budget.limitProcess` to cap the data size, then lets `Workers` convert pages on several threads. The only out-of-memory handling is the `catch (const std::bad_alloc &)` around the whole run in `ConversionRun::convert`. That covers the calling thread only. A `bad_alloc` raised while Poppler renders a page in a worker thread never reaches it, and unwinding through the library is doubtful anyway. So under the data limit a hostile page probably ends the process abruptly, with the partial temporary folder still there.

Rather than trying to catch exceptions across threads and library code, I handle exhaustion at the allocator. `MemoryBudget::onExhaustion` installs a new-handler that does not return. It raises `RLIMIT_DATA` by a fixed reserve, capped at the hard limit, so that reporting and cleanup can still allocate. It then runs the stored action and calls `std::_Exit(1)`. If a second thread exhausts memory while the first is handling it, the second just pauses until the process exits. For the action to reach the files and the budget, both must outlive `convertOpened`. I move their construction into `ConversionRun::convert` and pass them in. The action discards the output files and reports the failure. To name the page, each worker records a thread-local `pageInWork`. It is set to the one-based document page around `converter.convert` and reset to 0 afterwards. When it is 0, as while the document is opening, the message says "it" instead. The message also gives `budget.share()` in MB.

The handler cannot know which program is running, so `ConverterProcess::prepare` now takes the program name and `report` drops that argument. Both mains need to follow. Cleanup may run while workers are mid-write, and memory is short then. So I move `OutputFiles::write` to plain `open`/`write` calls, which check `discarded_` under the lock before creating the file. I also write the text layer before the image. I reword the page-image message in `PageConverter` so it clearly refers to the page-image allowance, not the whole run's memory. With a never-returning handler, the existing `bad_alloc` catch probably becomes unreachable for ordinary `new`. I leave it in place and should check whether anything else still throws it.

A test should set a small budget and convert a PDF with a page that needs more memory than that. It should expect exit code 1 and exactly one line on the error output, of the form "cannot convert "<pdf>": page N needs more memory than this run may use (M MB)", prefixed with the program name. N must be the document page, which counts from the document's first page, not from the first requested page. Neither final page files nor the hidden partial directory may remain. A normal run under the same setup must still produce all pages.